A DataSet returned from a calculation does not own what it depends on. Building the tidy result still needs the workspace's CalcResult passed alongside the outcome. Running another calculation on the same workspace can also change what an earlier data set renders, since its component listing and peak excesses live in the workspace. Each data set should hold its own result, so a kept copy renders the same after later runs and tidying needs only the outcome.

Right now tidyResult takes the outcome together with the workspace, and addTables reads peakExcess from a CalcResult passed in beside the DataSet. It reads peaks from the raw d.peakFA array. This centroid test file calls tidyResult(run.outcome, ws) in the calculate helper and tidyResult(without, *plain) in the test that checks every peak FA is the same with or without centroids. Other test files that rendered a kept DataSet after a second run on the same workspace would probably have seen it change, because compFormulas points into workspace storage. I want the DataSet to carry a shared result, reached through found() and the peakFA() accessor, so tidyResult needs only the outcome. I am not copying the buffers out at the end of each run, because the regular-rows path can refill a result that nobody else shares instead of allocating a new one.

In this file the work is only at the call sites. Both tidyResult calls drop the workspace argument. The peakFA indexing in the loop over kPeakSlotCount becomes peakFA()[s], split across two lines. What this test checks stays the same: the weighted and plain runs agree slot for slot, their beyondSlotsCount and levelsDone are equal, and a run without centroids renders no "centroid_mz":1.